Creating a new server leaves its folder and storage database with whatever permissions the user's umask allows, so under a usual umask other local users can read the catalog, including stored password data. The SQLite write-ahead log and shared-memory files inherit the same mode. A new server's folder and every storage file should be readable and writable by the owner only, whatever the umask.

Today `Server::create` calls `create_directories` on the folder before it checks whether a storage file is already there. It then leaves creation of the storage file to `storage::Database`, so SQLite creates it with its default mode minus the umask. SQLite gives the `-wal` and `-shm` files the mode of the main database file. So making the database file private before SQLite opens it also covers the companion files, and a later chmod after the open is not needed. I move the existence check first, so that a folder that already holds a server is rejected before its mode is touched. Then I make the folder owner-only with `files::makeOwnerFolder`, which chmods to 0700 even if the folder already existed. Next I create the storage file exclusively at 0600 with `files::createOwnerFile`, close it, and only then let SQLite open it.

Because the file is opened with O_EXCL, a second `create` racing the first fails with EEXIST. I report that with the same "exists already" message, and any other errno with `strerror`. The `filesystem_error` from making the folder becomes the existing "Could not create the folder" error. Tests should check that after `create` the folder is 0700 and the storage, WAL and shm files are 0600 under a permissive umask, that a second `create` still fails as before, and that an uncreatable folder gives the folder error.